The soak run never really exercises applying patch files or importing pictures. Its file chooser hands every open dialog the same pool of game files, whatever the dialog's filter asks for. So the patch window and the picture import only ever see inputs they cannot use, and their real paths go untested. The soak run should offer them real inputs: patches between files and of single records, a damaged patch, and pictures that are small, too large, in another format, or not pictures at all. It should also reach these windows through their keyboard shortcuts, and count a picture imported into a game file as a write.

Today `RandomFiles::openFile` ignores its filter. It returns nothing one time in five, and otherwise picks one of `g_openable`, the sorted list of large game files found at construction. Any window that asks for a JSON patch or a PNG gets a game file. At best it shows an error each time, and the accept paths never run. `kControlKeys` also lacks Ctrl+A and Ctrl+E. I expect those are the shortcuts that open the new windows, but I still need to confirm that against the command table.

I'll keep one chooser and have it pick a pool by looking at the filter string. If it contains "*.json" it offers `g_patches`; if it contains "*.png" it offers `g_pictures`; otherwise it offers `g_openable`, as before. The alternative is to give each calling window its own hook, but that would make the driver depend on who is asking. The filter already states what the caller expects. The check order matters only if a filter lists both patterns, and then patches win. The one-in-five cancel stays for every pool.

The files are made once, in a new private member `WriteChoosableFiles`, which is declared in the header and called from the constructor after `g_openable` is sorted. The files go into `scratch_` so nothing touches the game. For patches I walk neighbouring pairs in `g_openable` and skip pairs from different directories, so both files come from one generation. I load both into `CQuorvantDoc`s and write two patches: `MakePatch(a, b)` between the files, and `MakeRecordPatch` of a single unit record. The slot is `1 + i % 40`, so different pairs touch different records. I stop once there are at least 8, which keeps start-up cheap. After that comes a hand-written truncated JSON. It names the format but breaks off inside `changes`, so the parser's refusal path gets exercised.

For pictures, Qt can make the good inputs directly. One is a 40×20 ARGB image with a differently coloured bottom row and a transparent corner pixel, saved as both PNG and BMP so a non-PNG format comes through the same filter. Another is a 400×300 PNG meant to be too large. The last is `text.png`, a file with the right extension and no image data. Any write that fails yields an empty path, and I erase those from both lists, so the chooser never offers a file that isn't there. If a pool ends up empty, the chooser just returns nothing, as it already does for `g_openable`.

`Tick` scans the last 20 rows of the messages list for "Saved" and "Exported" to tell when the editor wrote a file. A picture imported into a `.lbm` writes too, so a message that starts with "Imported" and contains ".lbm into" must count the same way. I keep the match narrow so that other "Imported" messages, such as patch imports, don't set `wrote`. I still need to check that the import message really has that wording.

A soak run should show that the scratch directory holds the patch and picture files. The patch window should receive only `.json` paths and the import window only picture-filter paths. `damaged.json`, `text.png` and, probably, `large.png` should be refused with a message rather than a crash or a bug report. Picture imports into `.lbm` files should register as writes.